Every pair mode (In Whole, Word By Word, the bracket modes, and the time-out In Whole and Word By Word modes) repeats its own record loop and first screen: clearing, unmarking, setting question and answer, typing the question and separator. The copies have drifted apart. I want one shared behaviour so every mode opens a record the same way and stays consistent when changed.

Today each TypeDicOrBackDicFromFile reads a record before a for(;;) loop and again at its end. It clears the screen, resets m_PhraseMarked, calls SetQuestionAndAnswerByDirection and LogFatal on a wrong direction, then types the question and SEPARATOR_LINE. Some modes also call GotoXY(0,0) after ClrScr and some do not; I assume ClrScr already homes the cursor, but that still needs a check. I will put the opening screen and the question-plus-separator in the base class, keeping each mode's own fatal message by passing it in. A while over ReadRecord gives the same result as the read-before-loop pattern, and an empty file still returns 0. The clock-paced wait followed by ProcessKey becomes one step that reports Escape. The two time-out modes probably share almost the whole loop, so one base loop takes a word-by-word flag. Word by word also judges a key pressed after the last word's wait. The Log.h include in the bracket modes' file can go. Tests should cover an empty file, Escape at each wait, marked phrases written in file order, and the wrong-direction message.